When the command-line import reads a match list, whatever the reader accepted on trust (the problems it gathered without stopping) is never reported, so a user cannot see what was guessed before the game file is written. These problems should be printed before writing. A user should also be able to ask, by a `--strict` flag, that any such problem count as an error and that nothing be written.

Right now `run()` builds a matcher, calls `imports::prepareImport`, and goes straight to `applyImportWithHistory`. The `prepared.list.problems` collection is never looked at here, so those soft problems vanish on the command line. Elsewhere a dialog now appends them to its "no teams yet" message, and the command line should not stay quieter than that. I print each problem to stderr as "svltool: <matches file>: <what()>". I do this after preparing and before applying, because once the apply step runs the file is already changed.

For `--strict` I add a `strict_` member and register it with `add_flag`. When it is set and the count is above zero, I throw `BadFileError` for `matches_` with the count and "problem" or "problems" picked by number, adding that nothing is written. The problems are printed first either way, so strict mode still says what went wrong. I still need to check how the existing catch handlers turn `BadFileError` into the exit status. Tests should pin down three things: problems are reported without `--strict`; `--strict` with problems leaves the file untouched and gives the singular or plural message; and `--strict` with no problems imports as it does today.